There is no way to confirm that the dictionary's word lookups actually use the table indexes. The exact-match check, the row fetch, the prefix search and the irregular-form lookup could quietly fall back to full table scans after a schema change or a query edit, and nobody would notice until lookups became slow. I want to see how SQLite plans each lookup statement, from the command line via `dict-info --plans` and from tests, so that a regression to a scan is caught early.

The Dictionary class guards its SQLite handle with m_mutex and already has helpers such as countEntries that walk the word tables. The lookup SQL is probably written inline where each lookup happens, so it cannot be inspected on its own. To explain the statements that really run, I pull the four of them into named constants in the anonymous namespace: ExistsSql, RowsSql, PrefixSql and IrFormSql. The lookups should then build their statements from these constants too. I still need to check that this is the case, because a plan check on a copy of the text proves nothing about the live query.

A new queryPlans method takes the mutex, fills each template's %1 with table "A", and prepares "EXPLAIN QUERY PLAN" in front of it. It collects the detail text from column 3 of every row and joins the rows with "; ", which gives one string per statement. If a prepare fails, that statement's entry becomes sqlite3_errmsg instead, so the list always lines up with the four statements. IrFormSql names the IR table directly, so the substitution has no effect on it. The query shapes matter here. The exists check compares Words twice, once through the NOCASE index and once with COLLATE BINARY, so the index narrows the rows and the exact case is checked afterwards. The prefix query bounds Words by a range before the LIKE so that the index can seek; the LIKE with a backslash escape only filters what the range lets through.

The header declares queryPlans, and the CLI's dict-info --plans option prints the list. A test should open the standard test dictionary and assert that each of the four plans reports an index search and no table scan.